On the GTK desktop the background music never plays. The media control calls are stubs. MIDI output counts as zero devices. Opening a file always fails with "no driver", every other call answers "invalid device", and error texts are just a bare number. Characters that ask for background music therefore get an error box instead of their tune. The GTK build should actually play the music file, through the same open/play/seek/stop/close/mode calls and completion notices the rest of the program already uses. It should also report missing files and missing audio support with meaningful messages.

Today this file is a placeholder. MidiOutDeviceCount returns 0. MediaOpen returns a local kCannotLoadDriver of 266. MediaPlay, MediaSeekToStart, MediaStop, MediaClose and MediaMode all return kInvalidDevice, 257. MediaErrorText formats "Media control error N." So the portable code that drives music sees a desktop with no device at all. No music plays, and any error it shows is unhelpful.

I want real playback backed by GStreamer, with one pipeline per opened file. The bookkeeping of device numbers, modes and the notify callback belongs in its own place, a MediaDevices table. The GStreamer side lives in GstMusicStream. This file then stays a thin adapter, and the device table can be tested without a media stack. The error numbers and their descriptions move into shared media_error constants and MediaErrorDescription, so the local constants go away. MidiOutDeviceCount should reflect what is really available, so it is derived from AudioFacts() through MidiOutCount, not hard-coded. MediaOpen checks AudioFacts() too: without a player or an audio output it still answers kCannotLoadDriver, which keeps the old behaviour on machines without audio support.

Threading matters. GStreamer reports end-of-stream and errors off the main thread, or at least outside our control flow. The completion notice, though, must run on the main loop like the rest of the UI. I post it with g_idle_add_full, which still runs while a menu's or message box's nested loop spins. The posted std::function is heap-allocated, and its destroy notify deletes it, so nothing leaks if the source never runs. MediaDevices takes PostToMainLoop as its poster. The stream's OnEnd handler captures only the device number, not a pointer, and goes back through Devices(). If the device was closed in the meantime, the table can simply ignore the number. That is why Failed and Ended are keyed by number. A failure and a normal end are reported separately, so the notify code can tell them apart.

Before I build a pipeline I check that the path is a regular file with stat and S_ISREG. A missing file or a directory then yields kFileNotFound rather than some opaque GStreamer error. If GstMusicStream::Open fails, it fills in its own error number and I pass that through. One subtlety: I take a reference to the stream before moving the unique_ptr into the table, so I can attach OnEnd afterwards. That relies on the table keeping the object alive at a stable address, which Add with a unique_ptr does.

Tests should pin down several things in the device table with a fake poster. Add hands out distinct numbers. Calls on unknown or closed numbers give the invalid-device error. Mode reports playing or stopped correctly. Ended and Failed after Close do nothing. Notices arrive only through the poster. On the higher level, the headless platform gains a hook for failures of the music start, and opening a non-existent file should produce the file-not-found text.